When a table opened in the grid has a first field whose name isn't a plain identifier, such as "Pier No", "Order", "桩径(m)" or "1st", the grid shows no records. A save then writes that empty grid back over the table. Tables that come in from drops or design modules should show their records ordered by the first field, whatever that field is called.

GridSelectSql currently builds "Select * From [t] ORDER BY [t].<field>;" and inserts the first field bare after the dot. That works for names like JointNum or 起点桩号. It breaks when the name contains a space or a bracket, starts with a digit, or is an SQL keyword like Order, Index or Group. The statement then fails to parse. ReadGridRows treats a database error as the end of reading and stays silent, so the grid comes up empty.

I don't want to quote everything. Existing tables and their tests expect the current text, so I keep the old form for names that read as plain. A plain name is non-empty, does not start with a digit, and contains only letters, digits, '_' or non-ASCII bytes. It must also fail sqlite3_keyword_check. The table must also contain no ']'. For anything else I quote both the table and the field with dao::QuoteIdentifier and order by the quoted field alone. The header comment needs the same note. One test pins the exact SQL for each kind of name. A form test checks that a real table with "Order" or "Pier No" as its first field shows its records in sorted order.